On the quiz screen, Tab reaches the bottom bar before the answer cards that sit above it, so keyboard users move through the page out of reading order. Also, content placed in a scrolling area can get squeezed shorter than it needs instead of scrolling. Both should behave naturally.

The header of these shared layout helpers declares flatColumn, scrollingArea and clearLayout. scrollingArea makes the area frameless and widget-resizable, and the content takes the area's width. But with widgetResizable the content's vertical size policy decides its height, so it can be shrunk below its preferred height to fit the area. I want it to keep at least its preferred height and scroll instead, so I'll set its vertical policy to Minimum and keep its horizontal policy as it is. The comment on scrollingArea should say so.

Tab order in Qt follows creation order. QuizScreen builds its cards in showQuestion, after the bottom bar, so they come last. I could reorder construction, but the cards are rebuilt on every question, so a small helper, chainTabOrder, fits better. It calls QWidget::setTabOrder on each consecutive pair, and a list of zero or one widgets does nothing. The quiz screen should chain from m_drawerButton through the cards each time showQuestion runs. A test should check that Tab goes from the drawer button to the first card.